The scripted test peer can only stand in for a server talking to a client under test. Its failure messages always say "the client", and it has no way to change the world between two exchanges. We now want to test the POP3 server's session on its own: the peer acts as the mail client that sends commands and expects replies. Those tests also need to, for example, remove a message from the inbox while a session is open. Without this, server-side behaviour such as a session's fixed view of the inbox cannot be scripted.

Today TScriptedStream keeps a list of steps (Say, Expect, Close, Silent) and walks it as the code under test reads and writes. The roles are in fact symmetric: the peer says and expects bytes, and nothing in the step logic cares which side is the client. Driving a server session is then only a matter of scripting the peer to say commands and expect replies. The one place that assumes a client is the failure text. ReadSome and Write hard-code "the client reads past the end of the script", "the client sends … while …" and similar. I'll keep a side_ string that defaults to "the client" and add a setter, so existing tests read as before and server tests can say "the server".

The second need is to act between exchanges, such as purging a message while a session is open. I could give tests a hook on the stream, but placing the action in the script keeps the ordering explicit. So I'll add an Action step kind that holds a std::function, added through the same Add helper with a defaulted extra argument. When is it run? When the side under test next reads, because that is the moment it has finished with the previous exchange. ReadSome runs every leading Action step before it looks at the next real step. It copies the function and advances next_ before calling it, because the action may append steps, which would reallocate steps_, or may throw. Describe needs a case for the new kind. Write will treat an unrun Action as a step that is not an Expect and fail. That is acceptable, because actions belong before peer reads.

Tests should cover these points. An action runs exactly once, before the following Say is delivered. An action at the end of the script still runs when the side reads. Failure texts name the configured side.